The text cleaner that makes device names and attributes readable in records escapes left-to-right and right-to-left marks and the byte-order mark, but no test checks this. These characters are invisible, so a regression could go unnoticed. The tests should pin down that they stay escaped.

Today visibleText walks the code points of its input. It writes \n, \r, \t and a doubled backslash for those four characters. Any other code point that escapedInRecord accepts is written as \xNN when it is at most 0xff and as \uNNNN otherwise, with lowercase hex padded with zeros. That set includes U+200E and U+200F (the direction marks) and U+FEFF. The data-driven test already covers C0 and C1 controls, direction overrides, line and paragraph separators, backslashes and truncation. It does not cover the invisible marks. Those matter most because a record shows nothing at all where they sit. The function is also moving out of this file, so I want the move checked by the test.

I add one more row rather than a separate test, so the cases stay in one table. The row puts U+200E, U+200F and U+FEFF between ordinary letters, one mark in each gap. That shows each mark is escaped on its own, in lowercase four-digit \u form, and that the letters around it stay as they are.